Loading thoughts with their tags fails when the service runs against PostgreSQL. The batch tag lookup uses an SQLite-only way of unpacking the list of thought ids, so it breaks on Postgres. Tags should attach correctly on both backends, with SQLite behaviour unchanged, as part of making the service run on either database.

Right now attach_tags gathers the thought ids into one JSON array, dumps it, and binds it as a single parameter. The query then unpacks it with `SELECT value FROM json_each(?)` inside the IN clause. json_each is SQLite's table-valued function. Postgres has no json_each that yields a `value` column over a plain text parameter, so the statement errors there. Elsewhere in this same migration I'm rewriting other SQLite-isms: `SUM(bool)` becomes CASE expressions, scalar MAX gets replaced, and derived tables get aliases. This query needs the same treatment.

I want to keep the single JSON parameter rather than build a placeholder per id. That keeps the SQL text stable, so prepared-statement caching still works, and the binding stays simple. So I'll branch on conn.dialect(). The Postgres branch casts the parameter to json and uses json_array_elements_text. That function returns text, so the IN comparison with thought_id only holds if thought_id is a text column there. I should confirm that, or a type mismatch could surface. SQLite keeps its exact current query. A test should load several thoughts with ordered tags on each dialect and check that the grouping and the position order are right. It should also cover a thought that has no tags.